Opening the main window is slow, and most of the tool bar's start goes into the style's icons. Fusion decodes every size it keeps for each icon, including the 128-pixel one, although the window only ever shows them at menu size and tool bar size. The start should stop paying for sizes nobody sees. The menus and the tool bar must still show exactly the style's own pictures, on every command that has one and at both sizes. The icon theme search must still be as it was once the start is over.

Today CreateToolBar asks style()->standardIcon(id, nullptr, this) for each command's picture. It then keeps only the 16-pixel and tool bar sizes in a new icon. Where the desktop has no theme, it also drops the icon theme search for the duration and restores it on exit. The trimming happens too late, though. By the time standardIcon returns, Fusion has already decoded every size it has for that picture. The existing test checks only six actions, and only at 16 pixels, so it would not notice if a cheaper path got the tool bar size wrong.

I plan to read Fusion's picture files from the Qt resources directly, and only at the device-pixel sizes the window needs. Those are 16 and the tool bar size, each scaled by the device ratio and rounded up. To match what the style's icon would show, each needed size comes from the file the icon itself would choose: the smallest one at least as large, or else the largest. I only take this path when there is no desktop theme and the style is Fusion. A desktop theme or another style may supply pictures of its own, and guessing at those would change what the user sees.

Some cases need care. When the scaled sizes land on the same file, it should be added once. Some pictures, such as the computer and the drive, are drawn at 16 pixels only and are not in my table. A Qt build may also lack a file I expect. Where no file is found at all, the result must come back null, and the code must fall back to standardIcon, so nothing goes blank. The test file needs no new setup, only wider coverage.

The test should pin down the full result. Every command with a picture gets checked: FileNew, FileOpen, FileSave, FileExport, DataRead, DataWrite, ViewStatus, ViewSampler, ViewLog, ViewPlan and HelpAbout. Each is checked at 16 and at the style's PM_ToolBarIconSize. The shown image must be non-null and equal to the style's standardIcon pixmap at the same size. This covers both the resource-read pictures and the fallback ones, like the computer and the drive. The test must also keep checking that the theme search paths are back after Open.